The test-support header for folder events duplicates logic in two ways. The lookup of an object's _IKVFMFolderEvents connection point is written several times over, and WaitForCompletion merely repeats WaitFor. I want one shared way to get the connection point and a single waiting method, so tests and bench code don't carry near-identical helpers.

Right now FolderEvents::Advise and FolderEvents::Unadvise each do their own QueryInterface for IConnectionPointContainer and their own FindConnectionPoint for DIID__IKVFMFolderEvents. The object-model tests keep a third copy in an inline EventPoint helper. I'll pull that into one free function declared next to FolderEvents, FolderEventPoint, which returns a null ComPtr when the object is null or has no such point. Advise and Unadvise then just call it, and the tests call it in place of EventPoint, so EventPoint goes away. Unadvise must still skip the lookup when cookie is 0. Advise must return 0 when there is no point or when point->Advise fails.

WaitForCompletion only forwards to WaitFor(id, 0, timeout). Kind 0 already means "a completion", so I'll remove it. The bench callers then change to WaitFor(id, 0, kHangMs). Existing tests that advise, wait and unadvise should keep passing with no change in behaviour.